When two games sit in folders whose names differ only in characters that Shift-JIS cannot represent, such as "spiel ä" and "spiel ö", the second game refuses to start. It acts as if the first were already running, because both end up with the same instance and folder lock names. Each folder should get lock names of its own, stable from run to run and still within the path length limit. Paths that Shift-JIS can represent should keep their current names.

BuildProgramPaths converts programDisk and folderDisk with plat::Utf8ToSjisLossy and replaces '\\' with ':'. It then copies the results into g_InstanceName and g_FolderMutexName. The lossy conversion turns every character Shift-JIS lacks into '?', so "ä" and "ö" both come out as "?", and two different folders get the same lock. I don't want to rename every lock, because paths that convert cleanly already get distinct names and changing them would gain nothing. So I only touch paths where the strict plat::Utf8ToSjis fails, and for those I append a ':'-prefixed hex hash of the real UTF-8 path. The lock code already has an FNV-1a hash in an anonymous namespace. I'll expose it from the lock header as plat::NameHash so both places use one stable hash. A random or per-process value would break the point of a lock. If the name is too long, I cut it before the tag so the total stays within kPathMax and the hash, which is what tells two paths apart, survives.

The test should check that the two umlaut folders get different instance and folder names. Both names should still begin with the readable "?" form, and the same folder should give the same names every time. A 250-character folder should stay within kPathMax and still differ from its counterpart with the other umlaut.